If a whole installation is moved to a new prefix, the program can no longer find its screens file. It only looks beside the executable and in the data directory that was fixed at build time. A relocated install such as /opt/zant/bin with /opt/zant/share/zant should keep working without being rebuilt.

Right now ScreensFileCandidates returns two paths when the executable directory is known: the screens file beside the executable, then ZANT_DATADIR, which defaults to /usr/local/share/zant. The first case covers a build folder. The second covers only an install at its configured prefix. When someone moves the prefix, the binary sits in bin/ and the data in share/zant/, and neither candidate matches. I'll add a middle candidate: the executable directory joined with a relative bin-to-data path, which defaults to ../share/zant and can be overridden at build time like ZANT_DATADIR. I'll run it through lexically_normal so the ".." collapses and the path reads cleanly as /opt/zant/share/zant/ZANT.OVL. I'm deriving the path from the binary's location rather than rewriting ZANT_DATADIR at runtime because the absolute path is still the right fallback.

The order matters. The build folder still wins so that development runs pick up fresh files. With no executable directory, the list still holds only the configured path. The header comment needs to describe the three steps. The test should check the exact normalized middle path, a list size of three, and a size of one when the executable directory is nullopt.